When a saved state without the scale "Global" setting is restored, the Global switch lights as on, yet key detection, the scale preset box, the notes view and the processor treat scale edits as one band. All parts should read a missing setting the same way, as one band, while a fresh state still edits all bands.

Today each reader picks its own fallback for a missing StateKeys::scaleGlobalState. In storeDetectedScale the key detection falls back to false, so a detected scale is shown only on the selected band. The processor's valueTreeRedirected, NotesComponent::isGlobal and ScalePresetBox::applyScale also fall back to false. The editor's globalSwitch, in its constructor and in followStateTree, falls back to true. A restored state without the key therefore shows the switch on while edits stay on one band. I want one named default for the missing case in StateDefaults, and every reader, this one included, uses it. That means including StateDefaults.h here. The fresh-state value written by setDefaultStateProperties gets its own constant, because fresh and missing mean different things.

I could instead write the key into the tree on restore, but that changes what gets stored. A shared read-time default keeps each call site honest without touching the saved data. The true-or-false choice now lives in one place. A test should start from a fresh state and check that the switch is on. It should then restore a blob with the property removed and check that the property is still absent, the switch is off, and a note or scale edit reaches only the selected band.